Each installer step that fetches files ahead builds its own set of early-fetch connections. The package installer and the server-directory copy each hold their own, so a run that installs packages and then copies catalog zones opens fresh FTP connections for every step. The wanted outcome is one set of fetch-ahead connections for the whole run, shared by every step, with each step still choosing how many of them it uses. This saves connections and reconnect time. The connections should close when the run ends.

Today TAheadFetches takes its connection count in the constructor. TPackageInstaller::FetchAheadOver and TServerDirectoryCopy::CopyServerDirectory each make their own instance through a unique_ptr. The copy reuses its instance across folders, but the installer and the copy never share one, so each opens its own TFtpFetchAhead connections. I'll put a shared_ptr on TInstallerState, forward-declaring the class there. A static TAheadFetches::OfRun creates it the first time a step asks and then returns the same instance. Both steps hold a shared_ptr to it. Because one instance now serves steps that want different widths, the installer wants one more connection and a catalog wants three more, so the count can't be fixed at construction. It moves into SetUpcoming, and each caller passes its own FAheadConnections.

That has a consequence in StartAfter. The vector of fetches may already be larger than the current step's limit, because an earlier step with a wider limit made more. The search for an idle connection must stop at FConnections as well as at the vector size, and give up once it reaches the limit, instead of checking the size only when it is about to grow. TInstallationRun::CleanUp must reset State.Ahead so the connections close with the run. Test fixtures that start a new server must clear Listings and Ahead, and the catalog test must reset Ahead before it checks that the temporary folder is empty. Tests should pin down that the ATLAS2 zones still use four connections and that nothing stays under TMP once the run lets go.